The `info` command reports an image's header fields and, once the image has been read, its integrity hashes. It never says what a ROM catalog knows about the image, such as which game it is or whether the dump is verified, bad or overdumped. Users want `info` to accept one or more DAT files and to show a "Catalog" group, in the text output and in the JSON. That way a single image can be checked against known-good sets without running a full verify.

Today `runInfo` finds the images, builds a header group and an Integrity group for each row, and prints them as text or puts each image into a JSON array. Catalogs play no part. The shared helpers used by the new verify command (`loadCatalogs`, `headerCandidate`, `catalogHashes`, `catalogFields`) probably give me most of the lookup already. So I load the catalogs up front from the new `options.dats`, and if loading fails I return `::cli::Usage` before any images are gathered. I also need to add the `--dat` option in main and the `dats` member to `InfoOptions`.

For each row I first take the header-CRC candidate, because an unread image still deserves an answer. When `integrity.result` is `Done`, a match by the real hashes and the file size is the better evidence, so it replaces the header guess. A DAT match by hash can still carry no emulator entry, for example a Logiqx set with no save type. In that case I keep the emulator entry from the header candidate. Otherwise reading the image would make the output lose information the header lookup had. I build the fields once and use them in both output modes. In JSON, "Catalog" is always an object, even with no DATs, unlike "Integrity", which is null when the image isn't read. In text the group prints unconditionally after Integrity.

Tests should pin down several cases. A bad DAT path gives the usage exit code. An unread image reports its header-based match. A hashed image prefers the hash match but still keeps the emulator data. The JSON always has a "Catalog" key whose contents match the text output. I'll also check what `catalogFields` prints for an empty match, so that images not in any catalog show a clear message.